Two robustness gaps in the command-line tool. First, if writing to stdout or stderr fails, for example on a full disk or a closed pipe, the tool ignores it and can still exit with success. It should say once that it could not write, and never exit 0. Second, loading a maze with a huge number of bad lines keeps every problem message in memory before printing any. Problems should be reported as they are found, so memory stays bounded. Bytes from arguments that are not valid UTF-8 should also be shown in escaped form.

Today `Print` turns the text into UTF-8, appends a newline, and calls `fwrite` and then `fflush`, ignoring both results. A subcommand that writes its whole report into a full disk or a broken pipe therefore still returns `ExitOk`, and a script has no way to tell that the output is incomplete. I want to catch a short `fwrite` or a failing `fflush` at the point where it happens and keep only the first one: which stream it was and its errno, falling back to `EIO` when errno is zero. Keeping just the first failure is enough, because later failures on the same stream add nothing, and a message for every line would flood stderr.

Reporting happens in a new `FinishOutput(exitCode)`, which each subcommand passes its exit code through at the end. If nothing failed it returns the code unchanged. Otherwise it prints one line on stderr naming "standard output" or "standard error" along with `strerror`, and turns `ExitOk` into `ExitProblem`. An exit code that already signals a problem is kept, since that problem is the more specific one. If stderr is the stream that failed, this message most likely goes nowhere, and the exit code is the only signal. I use raw `fprintf` here instead of `PrintErr` so the report cannot record a failure of its own. Every subcommand's return path still needs checking to make sure it goes through `FinishOutput`, or the exit code stays wrong.

The second problem is in `LoadMaze`. It calls `MazeFile::Read`, then walks `maze.file.badValues` and appends a described problem for each one to `maze.problems`. A file can hold millions of bad lines, each carrying text up to its full length, so both the reader's vector and the `QStringList` grow without limit. The reader now takes a callback, keeps only the first bad values with a shortened text, and counts them all in `badLineCount`. `LoadMaze` therefore takes an optional `badValueReport`. When it is given, each described problem goes straight to it, for instance to be printed. When it is not, problems still go into `maze.problems` as before, so callers that are fine with small files keep working. The verdict now depends on `badLineCount == 0` rather than on `badValues.empty()`. That count is the complete tally, while the kept vector is only a prefix. I pass the callback as a defaulted `std::function` instead of adding a second overload, which keeps a single code path.

Alongside these, I'm adding `IsUtf8` and `EscapedBytes`. They are probably for arguments such as paths that arrive as raw bytes. `IsUtf8` decodes the text statelessly and checks for errors. `EscapedBytes` writes every byte outside printable ASCII, plus quotes and backslashes, as `\xNN`, so a bad argument can be shown on one line without passing control bytes to the terminal. This differs from the escaping the reader now applies to bad cell text, which writes a tab as `\t`, puts a backslash before a quote or backslash, and keeps bytes above 0x7F as they are. Where these get called is in the subcommands, and that still needs wiring up there.

Some edge cases to keep in mind. `fwrite` can write part of the data and then have `fflush` fail, and either case counts as a failure. errno is only read after a failure, which is why the `EIO` fallback exists. The reporting callback runs during `Read`, so when it prints, the problem lines appear before anything printed after loading. That matches the old order, where problems were printed after the read returned.

The tests should cover three things. Writing to a full device should produce exit code 1 and exactly one "cannot write to standard output" line. A file with more bad lines than `KeptBadValues` should still have every line reported through the callback, in order, with a `WithBadValues` verdict. And a non-UTF-8 argument should be rejected by `IsUtf8` and shown escaped.